The currency window fills its grid in file order and then re-sorts the rows with a separate grid sort. That sort is meant to end up in the same order as the list beside it, because the window assumes grid row 1 is the empty spare row and grid row r + 2 opens list entry r. Nothing makes the two orders agree except a second ordering that has to be kept in line with the list's. The grid should show its rows in the list's order directly, so a row and its entry always match.

Today fillFromPass writes each currency from fileOrder into rows starting at 1 and stores the entry's line as a hidden key through setRowKey in Qt::UserRole. It then shrinks the grid to the list count plus two and calls sortGrid, which probably ends in FlexGrid::sortRows. sortRows takes every row's items out, sorts them with std::stable_sort by a name key of column 1 and then by a tie-break on the hidden line, and puts them back. The spare empty row only lands first because its key sorts lowest. The agreement with the list depends on the name key and the tie-break behaving exactly like the list's own ordering, and the fuzz target has to rebuild that whole sort just to check it.

I would rather fill the grid from the already sorted entries. I set the row count to entries.size() + 2 and leave row 1 empty. Each entry goes into the next row from 2 on, and records_ fills in that same loop, so the record index, the list entry and the grid row stay in step. Keeping the sort and fixing its comparator would still leave two orderings that can drift apart. Once nothing sorts the grid, the hidden key is no longer used. So setRowKey, sortRows, the NameKey and TieBreak aliases and the string include can go, and clearCells only needs to clear the text. The window's sortGrid and anything else that calls these need a look. The list lines, spoken forms and picker names can come from one shared helper, so fillFromPass no longer builds its own three lists.

The fuzz target can drop its copy of the grid sort. It should check that each entry's grid row shows the name, ISO code and date from that entry's own line, and keep checking that the list is strictly ordered. An empty pass should still leave the header and the empty row 1.